When the bridge refuses to replay a received packet but still answers it, a different message that arrives during that answer takes the replay mark. Its lParam is then treated as replay text or a number. The mark should apply only to the packet's own replayed message, so that unrelated messages are handled normally.

Today the window procedure calls expectReplay with only a kind before bridgeReceive, and every entry calls takeReplay, which hands back whatever kind is pending. The comment assumes the replay is always the very next message the procedure sees. That fails when the bridge declines to replay a packet and only answers it. Whatever message arrives in that window, from another source, consumes the mark, and incomingText may then read its lParam as replay text. The fix is to have the mark name the message it expects. The packet's dwData carries the replayed message in bits 16 to 31, so I take it from there, and zero when the packet is null.

takeReplay(msg) returns the kind only when msg matches the stored message. It clears the mark either way, so an unrelated message also discards it. Clearing it there is acceptable because the mark was for the very next message anyway. The reset after bridgeReceive passes none and 0. A test should set a mark for one message and deliver another. That one must see none, and the intended message must then see none as well.